When a series of envelopes is printed, nobody learns page by page whether each address actually fits. The only fit check re-measures the address on its own, apart from the layout that really places it, so the two can disagree. Printing should report, for every page in order, whether its address fits, with the same reason and the same count of extra lines that checking that address alone gives. Otherwise a user cannot trust that the warning before the job matches what is printed, and cannot see which pages went wrong.

Today `SeriesJob::fit` measures the recipient by itself. It builds a `PageSurface` in millimetres with the recipient's font, takes the text's width and height, and sets that rectangle at the placement's fixed corner. It checks the result against its own `kMarginMm` of 10, a copy of the margin the layout keeps. For a window envelope it passes the whole block to `EnvelopeWindow::overflow`. The setup holds the recipient style, the sender block, the format and the placement as separate fields, so the check rebuilds by hand what `EnvelopeRenderer` already works out.

So the check and the layout are two pieces of code that agree only by care. If either one changes its corner, margin or measure, the warning and the printed page drift apart. Print also has no way to say which page overflowed. I want the fit taken from the rectangles the layout really placed, so the check and the paper share one source of truth.

First I'll make the setup carry an `Envelope` (recipient, sender, format, placement), with the series-specific part next to it. The recipient block is then the envelope's recipient with the text set. Next I'll split `fit` in two. One version takes an envelope and the blocks the renderer returned, and reads the recipient rectangle from them; it uses the layout's own `EdgeMargin` instead of a local constant. The other takes a text, fills it into a copy of the envelope, renders it, and hands off to the first. While printing, each page is laid out anyway, so the job can pass those same blocks to the block-based `fit` and hand the result to a callback with the page index. I could simply call `fit(text)` per page inside print, but that would measure everything a second time and keep the two paths able to diverge. Using the blocks the page was drawn from is the point.

Edge cases. A blank text still gives an empty `Fit`, and so does an invalid format. With the blocks in hand, a missing recipient rectangle is how a blank block shows up, so that also gives an empty `Fit`. In window mode, `EnvelopeWindow::overflow` has to work from the placed rectangle's size and the line count rather than a `TextBlock`. I count lines through `ITextSurface::lines`, at least one. Reasons are still joined with ", ", and the extra-lines count must come out the same on both paths.

Other code has to follow. The renderer needs to return its blocks alongside the page, and expose a layout step that reports where each block went. Callers that built the setup or read the placement from settings move to the envelope. In the tests, the `setup` helper builds an `Envelope` and leaves the rest default. The window and free-placement cases set `envelope.placement`, and the `fixedCorner` check on the far placement still expects (220, 100).

The new print test feeds two addresses: a short one that fits and thirty lines that cannot. It checks that the job is Sent and that the callback fires once per page, with indices 0 then 1. It checks that the first fits and the second does not, and that each page's reason and extra lines equal `job.fit` on that same text. That equality is what pins the per-page report to the standalone check.